Enter presses a focused push button in any window, just as Space does. A focused tool button ignores Enter, though, such as those on the preview's bar. Keyboard users should be able to press Enter on a focused tool button too, so Enter behaves the same on every kind of button. A focused check box should keep leaving Enter to its window.

The filter installed by PressButtonsOnEnter, EnterPressesButtons, passes on modifiers other than the keypad one and on auto-repeat. It then casts the watched object to QPushButton and gives up when the cast fails. A focused QToolButton, like those on the preview's bar, therefore falls through, and Enter goes to the window instead of clicking it. I considered casting straight to QAbstractButton, which would be simpler. It would also catch check boxes and radio buttons, and those should keep Enter for their window, for example to trigger its default action. So I will try QPushButton first, fall back to QToolButton, and hold the result in a QAbstractButton pointer.

This needs the QToolButton include. The header comments for the file overview and for PressButtonsOnEnter also need to say "push or tool button". A test should cover a few cases. A focused enabled tool button clicks on Enter. A disabled or unfocused one does not. A focused check box leaves Enter unhandled. Enter with a modifier, or auto-repeat, still passes through.